The view's render counter only counts pages rendered on the GUI thread while the user waited. Pages rendered ahead by prefetch and then shown are not counted at all. So tests and benchmarks cannot tell how many page images the view actually displayed, or how many of those the user had to wait for. We want both figures available.

Today ensureRendered() renders on the GUI thread when the current page is not ready, stores the result in images_, and increments renderCount_. If a prefetched image was already taken, nothing is counted. So renderCount() really means "waited renders". "Pages the view showed" cannot be measured, because a shown prefetched image counts only in prefetchCount(), next to prefetched images that were never shown. I'll keep the waited figure under a new name, waitedRenderCount(), with its own counter incremented only on the GUI-thread render path. renderCount() changes meaning: one count per image, the first time it is shown.

For that I'm adding a shown flag to PageImage, so repeated paints of the same image don't count again. Because the flag defaults to false, a new GUI-thread render and a prefetched image both count on first display. Caching a failed render is unchanged: a broken page is still counted once. When a stored image is replaced, for example after a scale change, it probably comes back with the flag cleared and counts again; that needs a check. Tests should pin down three things. Repainting adds nothing. Showing a prefetched page raises renderCount but not waitedRenderCount. A page rendered on demand raises both. Existing tests that read renderCount as the waited figure need updating.